The cross-platform check tool, dcr_criteria_bits, hashes only four criteria per pair of orbits: D, D' with weight 1, D' with weight 10, and S. These four are hard-coded. When a criterion is added to the project, it escapes the Linux-versus-Windows comparison unless someone remembers to edit this tool. The tool should digest every criterion the project defines, in a fixed order, so that any last-bit difference between the two builds' math libraries shows up in any criterion.

Right now main reads each file line by line. It calls classify_line with a CriterionMode out-parameter that it never uses, keeps only orbit lines whose elements parse, and builds OrbitTerms from them. Then, for each reference orbit, it feeds criterion_d, criterion_d_prime at weights 1 and 10, and criterion_s against every orbit into a Digest and prints one line per reference. Elsewhere, the CSV header, the members writer and the bounds test are being moved to iterate kCriteria from criteria/criterion_table.h. I want this tool to do the same: loop over kCriteria and add row.value(reference, current, angles). The digest then covers whatever the table holds, in the table's order, and nothing has to be kept in step by hand. classify_line now probably takes only the line, so the unused mode variable goes away too.

The printed digests change whenever the table's criteria or their order change. They also change if kCriteria's first rows differ from the old D, D'(1), D'(10), S sequence. That is acceptable, because the check only compares the Linux output with the Windows output from the same source. The header comment should stop listing the four criteria and point at the table instead. The check itself stays the same: build for both platforms, run the tool on the same tables, and expect identical lines.